The command-line generator only builds a scale from options given on the command line. It cannot start from a saved scale file, cannot save a scale file, and cannot set the line width of an SVG drawing of the cuts. Scripts want to reuse the scales people saved in the window, adjust a few values, and produce SVG/DXF output with a chosen stroke width.

Today `parse` fills `m_request.parameters` from the box-text table and then calls `readChoices`. That function writes the shape, unit, baseline, position, format, numbers and machine options straight into `m_request`. Nothing in the request can hold a scale file path or a stroke width. Reading the file can fail, and that failure belongs to the run, not to parsing. So the file should be read outside the parser, and its options then laid over the file's scale. To do that I change the option-applying step so it works on any `ScaleParameters` and `MachineSettings` passed in. It replaces `readChoices`, and `parse` uses it on the default scale while `requestOver(base)` reuses it on the file's scale.

`requestOver` has to keep the rest of the request and reset the machine settings. It can ignore errors, because `parse` has already refused every option that could fail. I think the box texts must only override the file when the option is actually given; otherwise the defaults would wipe out what the file holds. Validating the stroke width and the file paths goes into a separate `readFileOptions`. Tests should check that an option given overrides the file's value, that an option not given keeps it, and that a bad stroke width is rejected.